The unit component tests each carry their own copy of the same small helpers: a SCALE constant taken from UnitTestWorld, a STEP constant taken from the physics step, and, in the bomber and spar tests, a planar Distance function. Each file also names its object definitions plainly OBJECTS. The copies can drift apart, and the shared names clash if several test sources end up in one translation unit. I want one shared definition of these measures, and object tables named per file, with every test behaving exactly as it does now.

The bomber test keeps a file-local SCALE equal to UnitTestWorld::SCALE and a Distance that returns std::hypot of the x and y differences between two orvel::Vector4 points, ignoring z. The spar test has the same pair, and the goto, floater and mover tests also define STEP from orvel::Mechanica::kStep. All of these sit in anonymous namespaces, which keeps them apart at link time. They still collide when the sources are compiled together, which is probably the motivation, and they are plain duplication anyway.

My plan is to put SCALE and STEP in a shared world_measures.h and the planar distance in plane_distance.h. Each test includes only what it uses, so the bomber test drops its local copies and its cmath include, since Distance was the only user of hypot. Anonymous namespaces cannot fix this, so I also rename each file's object table after its component. Here that means BOMBER_OBJECTS, used both by the fixture's UnitTestWorld and by the missing-key test that appends a Broken struct. Moving the helpers only works if the shared names match the old ones. SCALE has to keep the same value, and Distance has to stay two-dimensional, because the call sites keep using both unchanged.

I am not adding new assertions. The existing bomber, spar, goto, magnet, floater, mover and steam emitter tests should all pass unchanged. That shows the shared definitions match the local ones, and that no file still leans on a removed helper without including its replacement.